File is getting IFile3, whose Names property returns the metadata item names as a one-dimensional array of variants. The test helper that reads a script-style array of variants only accepts two-dimensional arrays, so it refuses Names with E_INVALIDARG. Tests therefore cannot list Names or check that Names agrees with Items. The reader should accept both shapes.

VariantTable sets shape_ to S_OK only when the SAFEARRAY has exactly two dimensions. It takes rows_ from dimension 1 and columns_ from dimension 2, and it opens data access only when the shape is fine and there are cells. A one-dimensional Names array fails that check, so result() reports E_INVALIDARG. I want the reader to accept one dimension and treat it as a single column. rows_ still comes from dimension 1 and columns_ becomes 1, so at(i, 0) walks the list and a caller keeps using one accessor. I could add a separate list class, but it would copy the bounds handling and the data access almost line for line. For this shape I should not call Extent on dimension 2 and should use 1 instead. An empty list gives 0 rows, which still skips opening the data.

The comment above the class has to mention the new shape. The array layer's ElementBytes also has to accept variants in one dimension. The tests should pin several things. Names reads as one column. It equals Items' names with the nulls left out, or it fails the same way. Rich errors carry IID_IFile3. The type library lists IFile3 as File's default interface.